Copying a selection that touches a merged block goes wrong once a column near that block is hidden. Copy is meant to widen the selection so the whole merged block is included. With a hidden column inside, at the end of, just before or just after the block, the widened selection can end on the wrong displayed column, or fail to widen at all. The clipboard can then hold the wrong number of fields or text from the hidden column. The selection should end at the block's last shown column, with one field per displayed column and nothing from hidden ones.

When a copy is asked for, the grid first widens the selection so any merged block it touches is taken whole, then writes the cells to the clipboard. The selection is in displayed columns, but merges are made by real columns: MergeCells takes a real column and width, and HideColumn takes a real index. I suspect the widening code uses the selection's displayed edges to look up merges, or writes a real right edge back into the selection, without converting between the two. With no hidden column the two numberings match and nothing goes wrong. That fits the cases that break, though I still need to confirm it in the copy path.

Working through a grid of six columns with the block on row 2 shows how each mix-up fails. Hide real 1 and merge real 2..3. Displayed column 1 is then real 2. A lookup by displayed index looks at real 1, finds no merge, and leaves the selection one column short. Hide real 3 and merge real 2..3. The block's only shown column is displayed 2. Copying the real right edge 3 back as a displayed index would overshoot to real 4. Hide real 3 inside a 2..4 block. The block spans displayed 2..3, and both conversions must be right to land on 3. A block at real 1..2 with real 3 hidden after it needs no correction, and guards against over-adjusting.

The fix is to convert the selection's displayed edges to real columns before the merge lookup. After the block is widened by real columns, I map its right edge back to the last displayed column that is still shown. A hidden column at the block's end must not push the edge past the block. I prefer this to unhiding or skipping hidden columns during the widening loop. It keeps merges in real terms, as the rest of the grid stores them, and converts only at the boundary. The clipboard writer probably already skips hidden columns, but I need to check it once the widened selection is correct. The header comment of the editing tests also needs this case in its list.

The test should set up the four layouts, select displayed columns on row 2, and copy. It then checks that the left edge of the selection is unchanged and the right edge is the expected displayed column. The clipboard text must have exactly one tab fewer than the number of displayed columns selected, and must not hold the hidden column's cell text. Filling each cell with text that names its real column makes that last check direct.